The bitmaps showcase only writes one PNG: the embedded tool-bar pictures and grid marks at their stored size, enlarged smoothly. That tells us nothing about how they look on high-density screens. The tool bar and the list grid are being taught to draw these pictures from vector sources at the screen's device pixel ratio, and we need a way to check the result by eye. The showcase should also write a second image next to OUT.png, named with "-scales" before the extension. It should show the pictures as screens of 1, 1.25, 1.5 and 2 device pixels per point receive them, one row per ratio, with every pixel enlarged without smoothing so it can be judged.

Today main builds a single sheet. It cuts the stored bitmaps into the tool-bar image list, draws each picture and the grid marks scaled by SCALE on a light background, and saves that sheet to argv[1]. Every picture there is the fixed raster, so nothing in it shows what a screen at 1.5 or 2 device pixels per point will get. Elsewhere the image list is gaining an Icon(index) that draws from a vector source when one is set with SetVectorSource. The list grid draws its marks through VectorPixmap with the painter device's ratio. The showcase has to exercise exactly those paths.

I'll add a second sheet built by a local helper. There are four rows, one per ratio (1.0, 1.25, 1.5, 2.0), each 36 pixels tall. Before the rows I set ToolbarPictureSource on the toolbar list, and in a row I draw toolbar.Icon(i).pixmap(QSize(16,16) * ratio) for each image, stepping 36 pixels per image. Then, like the grid, I draw each container bitmap from 2 up to Count() through VectorPixmap(MarkPictureSource(i), the masked bitmap, ratio). I reset that pixmap's devicePixelRatio to 1 so the painter puts down its device pixels one for one and doesn't shrink them back to logical size. At the end the sheet is scaled by 3 with FastTransformation, so every device pixel becomes a crisp block. Fractional ratios like 1.25 are the interesting case, and smoothing would hide their artefacts. If a mark fails GetBitmap it is skipped, not fatal, matching how damaged icons are tolerated elsewhere. The sheet is toolbar.Count() * 36 + 200 wide. That is a guess at room for the marks, and wide marks at ratio 2 might run past it. I should check that against the real mark widths.

The output name comes from argv[1] with "-scales" inserted before the last dot. If the name has no dot, lastIndexOf returns -1, and I still need to check what QString::insert does at that position. The exit code becomes 0 only if both saves succeed. Rendering vector sources via QIcon probably needs a full QApplication instead of QGuiApplication, so I switch to it.

There is no automated test here. The check is to open both PNGs and see that row 1 matches the stored bitmaps, that the higher rows are sharp rather than blown-up blur, and that the file name lands beside OUT.png.